The print button (Command6) gives no hint that the printed page is rotated by 180° and does not match the screen. A teacher expecting to print what is shown gets a surprise. Hovering the button and a screen reader should both warn about this and say where to save the screen's picture instead.

Right now makeKeyboardAccessible gives Command6 an accessible description that only lists what is printed: the lens, the beam and the wavefronts, with wavelength scales in air and in the lens. It mentions neither the 180° turn nor the other way to keep what the screen shows. The button also has no tooltip of its own, so sighted users get nothing on hover. I'll extend the translated description with the 180° warning and with a pointer to the save-picture action in the «☰» menu. The action's name comes from w.actionSavePicture->text() through %1 rather than being hardcoded, so the two cannot drift apart and the name follows the language.

For the tooltip I'll reuse the accessible description so both say the same thing. I'll escape it as HTML and wrap it in <p> so that Qt treats it as rich text and wraps it, instead of drawing one line across the screen. A test should check three things: the tooltip contains the description, the description mentions 180°, and it quotes the save action's current text in «».